Simple assignments that need no calls, such as `x = 5`, `count += 1`, `flag = true`, `v = nil` or `arr[i] = n`, run through the general assignment path every time, even inside hot loops. These statements should run on a fast path that matches the existing behaviour exactly. Boolean and nil literals should also be usable inside the compact scalar code, not only int and float constants.

Today `executeSimple` sends every assignment through `executeAssignment`, which evaluates the value from tokens. `fastAssignable` only covers one plain name, so indexed targets and compound operators miss the fast route. The scalar instruction modes also lack constants for booleans and nil, so literals like `true` or `nil` cannot be leaf operands. I'll add `BoolConst` and `NilConst` to `ScalarInstruction::Mode`. I'll also add a parse-time `scalarStorable` flag: one identifier target with at most one index, `=` or a compound operator, a default scope, and a value and key whose fast expressions are valid and pure. Purity matters. `storeScalar` can bail out partway after computing the value or key and hand the line to the general path, and rerunning call-free pieces is harmless.

The edge cases are where bailing out must leave nothing changed. That covers a non-scalar value, a key that is not an Int or is below 1, an unresolved name, or a container that is not an array. An index exactly one past the end appends only for plain `=`. A compound operator on a missing slot falls back. Int `+=` and `-=` should wrap, and other operators go through `performOperation`. Tests should check wraparound, append at size+1, fallback for gaps and for string values, and bool/nil storage.